A filter-list node cannot be shown for editing on a window's editor panel today. The catalog's dialog factory returns an empty placeholder that knows nothing of the window or the node's fields. A node should be able to put itself on a window's panel and take the user's edits back when it leaves. It should tell whether the user has really changed anything, without counting the dialog's own filling as an edit, and it should never keep a pointer to a dialog that has been released.

Right now the node class has no notion of being on screen. The catalog's NodeDialog is an empty virtual base, and its factory takes only the node. So I am replacing it with a TNodeEditor interface (putToScreen, getFromScreen, isDifferent) and a TNodeEditorSite for the window (setFilterHeading, editorFor, placeEditor, releaseEditor). The factory now also receives the window, because the window owns the dialog. I am not letting the node own the dialog: the window can reuse a dialog of the same class, so the node only holds raw editorForm and childForm pointers plus shown and filling flags. While shown, the dialog holds the truth, and the fields catch up only through getFromScreen, which then calls rememberDefaults.

The edge cases involve exceptions. If getFromScreen throws during removeFromScreen, the dialog must still be released and both pointers cleared, so I use a scope guard. filling must also be restored on every path, and putToScreen must restore the previous value rather than simply clearing it. hasChanged returns false while filling. clearEditorLink covers a node moved within the tree. The catalog test has to be updated for the new factory signature. Tests should pin down that showOnScreen twice is a no-op, that removal releases exactly once, and that hasChanged is false during filling.